The bus test for the GIO-backed network monitor only checks that the starting state matches what GIO reports. It also checks that nothing fires without a change. It never shows that a real connectivity change reaches subscribers or updates isNetworkUp(). A broken or missing signal hookup would still pass. Wanted: a test that proves every change GIO reports is passed on, including repeats, and that the current state follows.

The current NetworkMonitorBusTest is a plain TEST. It builds a GioNetworkMonitor and compares isNetworkUp() with g_network_monitor_get_network_available on the default monitor. It then subscribes, runs pending work, and expects zero reports. That pins only the initial snapshot and silence. If observe() never connected to "network-changed", or isNetworkUp() kept a stale value, the test would still pass. I can't toggle the host's real network from a test. What I can do is emit GIO's own "network-changed" signal on the default GNetworkMonitor with g_signal_emit_by_name. That drives the same handler a real change would, without mocking GIO or adding a test seam to the monitor.

I'll emit FALSE, then TRUE twice. isNetworkUp() should follow each emission, and the callback should record exactly false, true, true. The repeated TRUE is deliberate: it pins that every report is passed on rather than collapsed into distinct transitions. I'll collect the values in a vector so order and count are both checked. I'll also switch the test to a fixture, aliasing NetworkMonitorBusTest to BusTest like the sleep monitor tests, so it gets the same bus setup. That still needs a check against what BusTest provides. The emissions are synchronous, so no runPending is needed between them.